In the JTAG clock box, typing a number that is the start of a listed clock gets silently completed. Typing "30000" becomes "30000000", so the job runs at a thousand times the clock typed. A typed clock should stay exactly as typed, including after pressing Enter, and typing should not add entries to the list.

Today initClockList fills cbB_clock with jtagClockChoices() and selects defaultJtagClockIndex(), and does nothing else. The box is editable, so it keeps the default completer, which does inline completion. Typing a prefix of a listed value such as "30000", "1500" or "3" fills in the rest of a longer listed entry, and currentText() then returns that entry. For clocks this is harmful, because a prefix of a number is a much larger number. I'll set the completer to nullptr rather than switch its mode: any completion of a digit string is wrong here. Pressing Enter on an editable combo box probably also inserts the text as a new item by default, so I'll set the insert policy to QComboBox::NoInsert. That keeps the list as shipped and keeps the typed text current.

The test should type each of "30000", "1500" and "3". After each one, both currentText() and the line edit's text must equal what was typed. After pressing Return, currentText() must still be "3".